The stream check boxes are laid out using bare numbers for where each kind of box begins: 0, 8 and 24 as first boxes, 8 and 16 as counts, and 8 as the column height. The same numbers are repeated when picking each box's starting caption and the subpicture tooltip. Other places that name boxes, choose captions or map a box to its output file hard-code the same boundaries. If the Box enumeration ever shifts, these copies silently drift apart. The stream pages should be described in terms of the enumeration's own boundaries, with the same captions and layout as today.

Today buildPages calls buildStreamPage three times with a first box index and a count: 0 and 8 for video, 8 and 16 for audio, 24 and 16 for subpicture. Inside, the caption is chosen by comparing firstBox against 0 and 8. The column is chosen by n < 8, the row by n % 8 into kBoxRows, and the subpicture tooltip is gated on firstBox == 24. None of these numbers is tied to Box::cbVideo0, cbAudio00 or cbSub00, although those enumerators already mark exactly these boundaries.

Elsewhere the same split is being moved onto the enumerators. kindOfBox compares against cbAudio00 and cbSub00. A shared startCaption(Box) returns the "Video stream" / "Audio stream" / "Subpicture" caption. slotOfBox gives the offset within a kind. outputOf and the memory front end use these too. So here I pass Box values instead of ints: the first box and the one just past the page. That is cbVideo0 to cbAudio00, cbAudio00 to cbSub00, and cbSub00 to cbContinue. I take the caption from startCaption, so this page and the memory front end cannot disagree. I considered keeping a count parameter, but a half-open pair of enumerators leaves nothing to keep in sync: the count is boxIndex(end) - boxIndex(first). That still yields 8, 16 and 16, given how the boundaries are currently numbered.

The eight-per-column figure is a layout fact of this page, not of the enumeration. I give it a name, kBoxesPerColumn, and size kBoxRows with it so the two cannot differ. The column test and row index then use it instead of the literal 8. The x positions 9 and 165 and the 140×17 size stay as they are. The tooltip check becomes first == Box::cbSub00. Object names still come from boxName, and boxes_ is indexed by boxIndex(b), both unchanged.

Edge cases: the video page has eight boxes, so none lands in the right column, as now. Audio and subpicture pages fill both columns. Boxes from cbContinue onward are option boxes, so end must stop at cbContinue and not at kBoxCount. The header declaration of buildStreamPage must change to the new signature, and startCaption must be declared somewhere this file includes. That probably means the header with kindOfBox, which still needs a look.

A test should build the main window and check, per page, the number of check boxes. It should check each box's objectName ("cbVideo0", "cbAudio00" … "cbSub15"), its caption property, and its geometry for the first and ninth boxes. It should also check that only the subpicture boxes after the first carry the tooltip.